When a single-track MFi or SMAF conversion with voice adjustment drops notes because of the voices it picks, whole MIDI channels can lose most or all of their notes with no warning. Once the file is written, the user should get one message naming those channels and how many notes were left out.

Today MobileData can count drum slots and enabled slots, but it cannot say how many notes each tune channel keeps. The single-track path builds a model from the prepared song, then a part that goes through drum reordering, tempo placement and MakeSlotsMonophonic, and writes it. Nothing compares what went in with what comes out. I want a per-channel note count over the slots, either all of them or only the enabled ones, keyed by each slot's tuneChannel. It returns a fixed array of 16 so the caller can compare it directly with counts taken from the prepared song's tracks. Slots whose tuneChannel falls outside 0..15 are skipped rather than indexed.

The driver side does the comparison. A channel is named only if it had notes and keeps less than half of them. The notice runs only when adjustVoice is 1 and the output is MFi-family, because channels the user turned off in the dialog are the user's own choice. It shows only when exactly one file is written. Tests should cover no loss, loss in one channel, loss in several channels joined with "and", the exact half boundary, and singular versus plural.